Joins between sung notes still click. A vowel that another note follows is played to the end of its spoken ending and then jumps back to the steady part of that ending. Two vowels with no consonant between them cross over a fixed and very short number of samples, whatever the sample rate. A consonant's sound can stop abruptly where its vowel takes over. Separately, vowel onsets after a consonant sound weaker than a singer's would. I want every join free of audible steps at any sample rate, and onsets that set in as quickly as sung ones do.

In `singNote`, the vowel's source position comes from `vowelSource (map, …)` while `t <= end`. Past `end`, it switches to `held`, a point a `holdShare` of the way from `map.tailStart` to `map.to`. Because `map` runs all the way to `map.to`, the position at `end` sits at or past `held`. The next sample then snaps back to `held`, and the spectral frame jumps at the moment the next note's overlap begins. I think that is the main source of the clicks. The fix is to sing the vowel to `held` in the first place. For every note that is not the last, I make a copy of the map, `sungMap`, with `to` set to `held` and `tailStart` clamped so it never exceeds `held`, and I use that copy inside the `t <= end` branch. The last note has nothing after it and no held continuation, so it keeps the original map. I prefer this to crossfading the frames at `end`, because a crossfade only hides the jump and still plays part of the ending twice.

The overlap between vowels is `std::max (minimumOverlap, onset - consonantStart)` with `minimumOverlap` set to 64 samples. That is about a millisecond and a half at common rates, and it shrinks further as the rate rises. It is far too short for one vowel to move into the next. I will express the minimum in seconds, 0.04, and multiply by `sampleRate`, keeping the whole expression in double. The comment will also note that a voiced consonant lasts at least as long. Whether the note placement actually enforces that needs checking, because a longer overlap only sounds right if the consonant timing agrees with it.

The consonant loop ramps in over `fade` samples but has no ramp out. For fricatives and affricates only, it applies a release over the last `releaseIntoVowelSeconds` (capped at a quarter of `sungLength`) down to `releasedTo`. It never reaches zero, so some noise still ends on a step, and stops and other consonants end with nothing at all. I will drop that special case and its two constants. Every consonant will take the smallest of 1, `i / fade` and `(sungLength - i) / fade`, so it fades in and out over the same short time. If `sungLength` is shorter than two fades, the two ramps meet in a triangle that starts at zero and ends one `1 / fade` step above it, which is fine. Without the long fricative release, the noise hands over to the vowel more abruptly in level. I think that is acceptable, since the vowel's overlap now carries the transition.

In `steady`, the evening factor is clamped to 0.25–4, but before `map.headEnd` it is further capped at 2. That keeps the spoken onset soft, and it sounds like reading rather than singing. I will remove the head cap so the onset can rise by up to the same factor of four. The shape of the spoken onset is still preserved, because the factor only follows the spoken level. The `codaBoost` for positions at or past `codaStart` stays as it is.

Other parts of the project are moving at the same time. The syllable analysis now measures frames and bands over the whole recording using an offset, so the edge of the kept sound no longer reads as a step. The pulse synthesis adds back a small share of masked noise. These changes do not alter how this code reads, but they do feed it cleaner frames at the edges.

A test should sing a run of syllables across both voice models and remove everything below 17 kHz, where the recordings hold nothing. The loudest remaining sample should stay under –40 dB relative to the song's RMS, and the test should report when it occurs. To prove the measure can actually hear a click, the test should then add a step of one hundredth of full scale halfway through the same song.